Several host-level test files each carry their own identical helper that builds a test data path from SRCTRL_TEST_DATA. Some also carry an identical callback class that records value changes. These copies should live in one shared place, so that a change to how tests find their data is made once rather than in every file.

This surface test file defines its own Data(name) in its anonymous namespace. It returns SRCTRL_TEST_DATA + "/" + name, the same body found in the API, robustness, lifetime, document, editing and calendar test files. The editing and calendar files also each declare a Heard callback that logs tag/value pairs from OnReportValueChanged and ignores every other notification. I am moving these into a shared test header, HostTestSupport.h, under a host_test namespace, as Data and ValueLog. Each file includes the header and brings Data in with a using declaration. That keeps every existing call site unchanged, so there is no need to qualify each call.

The header has to be on the include path of every host test target, and SRCTRL_TEST_DATA must still be defined wherever the header is compiled. The build files probably need a look for that. The helpers should keep their behaviour exactly. The existing tests that load fixtures, or that check recorded values, pin that down, so they should pass unchanged.